On some OpenGL drivers, multitexturing is reported as unavailable even though glActiveTexture, glClientActiveTexture and at least two texture units are present. The cause is that the setup also requires glMultiTexCoord2f, and this only matters for per-vertex immediate-mode coordinates, which we may not use. Multitexturing should work whenever the entry points we actually depend on exist.

Right now entries() looks up three procedures using the chosen suffix: glActiveTexture, glClientActiveTexture and glMultiTexCoord2f. It sets ok only when all three resolve and GL_MAX_TEXTURE_UNITS is at least 2. Because of that, a missing glMultiTexCoord2f turns off activeTexture and clientActiveTexture as well, and both throw IllegalStateError ("This OpenGL has one texture unit"). The only user of the texCoord pointer is GlMultitexture::texCoord. Its header comment describes it as the coordinates of the next vertex on a unit, which is immediate-mode use. Texture coordinate arrays go through clientActiveTexture and glTexCoordPointer, and that path needs no such entry point. I could keep texCoord and give it its own availability flag. I would rather remove it completely, along with the MultiTexCoordProc alias, the struct field and the header declaration. That way there is no half-supported call left that can fail on its own.

The ok condition then depends only on the two active-texture entry points and the unit count. The units >= 2 check and the error messages stay the same. I still need to search the project for callers of GlMultitexture::texCoord. Any I find have to move to coordinate arrays, or the code will fail to compile. A useful test would check that ok depends only on glActiveTexture, glClientActiveTexture and the unit count. It should also check that both remaining calls still throw when ok is false.